Instruments whose volume or panning envelope has only one point are not played correctly. A one-point envelope should hold its value from the note's first tick, whatever the point's x position. Key off should start the fadeout instead of cutting the note. XM files use such envelopes, and today those notes sound wrong or stop abruptly at release.

At present the Envelope struct documents type as 0 when there are fewer than 2 points, so a one-point envelope is treated as off. I think that is why key off cuts the note instead of fading it. Even if the type were kept, StepEnvelope's normal path compares state->tick against points[index].x and interpolates toward the next point. With a single point at x 10 there is no next point, so it is unclear what value would hold before tick 10. I am adding an early branch in StepEnvelope for n == 1. It sets state->value to the point's y, marks the state finished and sets the update flag. The loader probably also has to keep type when there is exactly one point. The comment on type changes to say it is 0 only when there are no points.

The test builds an instrument with volume point (10, 32) and panning point (5, 0), and a fadeout of 4096. A note is followed by key off on the next row at tempo 4. On the first tick the test checks that the envelope value is 32, the voice volume is 63 and the pan is 0. Three ticks later the volume is still 63. After key off the volume drops by 8 per tick through 55, 47 and so on down to 7, then to 0, and stays at 0. The pan stays at 0 throughout.